The test phone number "13800000000" is written out as a literal again and again across the test suite, including three times in the session and stored-record tests here. When the sample number changes, or one copy drifts, the tests disagree with one another. All tests should take the standard test phone number from one shared place.

Today this test spells out QStringLiteral("13800000000") in three places. It is the tel column of the data-driven session-check rows, the number saved through setUTel before saveUserInfoWithObj, and the value the QCOMPARE expects from getUserInfo()->uTel() after the returned copy is changed to "13900000000". The login-view test now takes its kTel from TestFixtures instead of keeping its own file-local copy. The password test now takes kTel from TestFixtures, so that is where the shared constant lives. I will include core/TestFixtures.h and use TestFixtures::kTel in all three places. The other literals stay local because they mean something only to this test: the token "9f2c7a", "tok", and "13900000000", which has to differ from the stored number.

The copy-isolation check depends on the saved value and the expected value being identical. Taking both from the same constant makes that true by construction instead of by two literals happening to match. The data rows should still pass with the same outcomes, because the value itself does not change. No new tests are needed.